The sector-pass test for bad sectors and dead regions limits how many reads may fail, but it sets no limit on how many reads the pass makes in total. When a whole run fails and its sectors are then read in pieces, the pass could issue far more reads than it should and every case would still pass. The only check on the total today is a special case that the no-attempts case makes no reads at all. I want each case to state an upper bound on total reads, so that a change to how failed runs are broken up cannot quietly multiply the work on a damaged card.

The table-driven test in SectorPass runs each case, covering one bad sector, two in a row, two in a row on a reader that needs a rest, a dead region across the pieces, and no attempts. It checks `failedReads()` against an upper bound, the pause count, the report count, and each sector's state and buffer contents. Total reads are checked only in a trailing branch: when `retries` is 0, it expects `f.plan->reads()` to be empty. A regression in how the pass splits a failed run into pieces, such as going sector by sector too early, would raise the read count without raising failed reads, and nothing would catch it. That matters more now that the whole-run attempt in `read` is being moved into its own helper, and I want the read count pinned across that move.

I'm adding a `reads` field to the case struct, holding the most reads a case may make, and checking `f.plan->reads().size()` against it with `EXPECT_LE`. It has to be an upper bound and not an exact count, because the sectors of a failed run are read in pieces whose exact number I don't want the test to depend on. The cases with attempts get 300. The no-attempts case gets 0, and that makes the special `retries == 0` branch redundant, so I'm dropping it. The table check now covers it the same way as every other case.

Because `reads` sits between `failedReads` and `reports`, every initializer in the table needs the new value inserted in that position. Otherwise the report count would shift into the wrong field. `needsRest` keeps its default and stays last, so only the rest case spells it out. I'll keep the comment on the field short: it is a ceiling, and the sectors of a failed run are read in pieces.

While I'm in this file, the recover lambda in `ADeadRegionFoundByOnePassCostsTheNextNothing` stores `failedReads()` in a local only to return it on the next line. I'll return it directly, which doesn't change what the test checks. The read bound is loose enough that it should hold for every case as they stand. Anything that breaks it would mean the piece-wise reading of a failed run has grown well beyond a handful of reads per piece, and that is exactly what the test should flag.